Two ADO test files each carry their own identical helper that builds a "missing optional argument" VARIANT (VT_ERROR with DISP_E_PARAMNOTFOUND). The duplication should go away so every test uses a single shared definition and the copies cannot drift apart.

Right now both the AdoTest fixture file and the AdoRefresh fixture file define a file-local Missing() in an anonymous namespace. It calls VariantInit, sets vt to VT_ERROR and scode to DISP_E_PARAMNOTFOUND, and returns the VARIANT by value. The two copies are byte-for-byte the same. Other tests that pass omitted optional parameters to automation calls will probably want the same value. The shared script-host test support header already looks like the natural home, and the zltest namespace is where I'd expose the helper.

I'll include testsupport/script_host.h in each file and put a using zltest::Missing declaration where the local definition was. That way every call site stays unchanged and nothing has to be re-qualified. I need to check that the shared version returns exactly the same VT_ERROR/DISP_E_PARAMNOTFOUND VARIANT. I also need to confirm that pulling in the header doesn't clash with other names in these anonymous namespaces. The existing ADO tests that pass Missing() as an optional argument should keep passing without edits.